The conversion from a simulated adapter's resources to an ndishost AdapterSite is written out twice: once as a file-local helper in the HostRig test harness, and once inline in another rig's constructor loop. The two copies can drift apart, for example when a new bus type or site field is added. We want one shared conversion that both rigs use.

Today HostRig has a siteOf helper in its anonymous namespace. It maps sim::BusType Pci to NdisInterfacePci, Isa to NdisInterfaceIsa, and anything else to NdisInterfacePcMcia. It copies pciSlot, ioBase and irq straight across, and narrows attributeBase to a std::uint32_t for attributeMemory. The Rig class in another file repeats exactly this logic inline while it builds its sites vector. Both rigs then pass the sites to installDefaults in the world's order, so site n is adapter n. Keeping two copies means any change to the mapping has to be made twice, and a rig that misses it would quietly put adapters on the wrong bus.

I'll move the function into a header under tools/ornisn4d, sim_world.h, as ornisn4d::siteOf. Both rigs already depend on that tool's code, and the function turns sim types into ndishost types, so it fits there better than in either test. The local helper is deleted and the inline block is replaced by a call. The behaviour must stay the same, including the catch-all that sends any other bus to PcMcia and the 32-bit narrowing. A small test could check each bus mapping and that every field is copied.